Several keyboard and mouse details in the main window and its dialogs don't behave the way the program's users expect. Alt+F should only move focus to the Refresh button, not press it. Enter on a focused button should press it just as Space does. Enter in the game-folder box should do nothing, because no button is the default. The folder chooser must never rename, delete or create folders on disk. In the About box, a double click on the site link should open the site once. The enlarged icon there should keep hard pixel edges rather than look smoothed.

These behaviours are reported on the list. Nothing in the test file holds any of them in place, so a fix elsewhere could quietly regress. Each rule is small and easy to break by accident. A mnemonic can click as well as focus. A dialog can pick up an autoDefault button. A file dialog can offer "New Folder" and in-place renaming by default. A QLabel link can fire on each click of a double click. A scaled pixmap can come out smoothed. So I want each one stated as a test, next to the existing window tests.

For the keys, I drive the real window through its window handle with QTest::keySequence, so shortcuts and focus chains run as a user would trigger them. I want one comparable string: the object name of the focused widget, then whatever soundRequests() collected. That way "Alt+F" must leave focus on cmdRefresh with no sound asked for. "Tab, Return" must land on cmdPlay and ask for WAV3 once. "Backtab, Backtab, Return" must end in txtDukePath and trigger nothing. One side case matters: if Alt+F presses a button on key-down and the release is lost, the button stays down. So I also check that cmdRefresh is not left isDown() after the sequence. A held button should click when it comes up, not get stuck.

For the chooser, sBrowseForFolder is modal, so I inspect it from a zero-delay timer. I take the activeModalWidget, check that its QFileSystemModel is read-only, and check that the newFolderButton is disabled. Then I close it. Checking both covers renaming and deleting through the model, and creating folders through the button. This probably depends on the dialog being Qt's own widget-based dialog rather than a native one, because the lookups by type and name need that. I should keep that in mind if the chooser's options change.

For the About box, I install a catcher for https through QDesktopServices, so nothing really opens. I click lblSite with a click, then a double click, then a stray release. The catcher must then hold exactly one entry, LEVRUN_SITE. For the icon, Image1's pixmap must equal the 32-pixel window icon scaled to 136 by 136 with the default fast transformation, which gives the hard edges a stretched picture has.